Today, in the row editor's column edit dialog, pressing the input button only reports "The column input setup is not available yet." Users need to open that setup from the editor and set a column's input rule, for example a default value for the station name column. Afterwards the editor should carry on with the new rule and report no error. Without it, input rules cannot be set from the editor.

Right now the column edit dialog's "input" button leads to a stub that shows "The column input setup is not available yet." in the error tile. The end-to-end test pins that stub: it walks pv_edit_col, picks input, cancels, and expects the message. I need to wire that button to a real input-setup dialog, pv_cinsetup. It should open for the column picked in edit_list, accept a default value through cin_defval, and on ok return the edited rule to the column editor, which keeps going. Opening the dialog from the existing button is better than adding a separate entry point, because the button is already where users look for it.

For the test, I select the name column (edit_list index 2), pick input, set cin_defval to "Unknown", press ok, then cancel the column editor. The walk still ends in RTERROR because of that final cancel. The error tile must be empty and host_io_faults must be empty, with the transcript printed on failure. The header comment needs to describe this instead of the missing-dialog message.